The check that decides whether a log beside a register is the register's own gets some common cases wrong.

When a folder is copied without keeping times (a plain `cp -r`), the copy has new times and a new inode. When the same bytes are written back over the file in place, the time changes. In both cases the log is not taken as the register's own, even though the file's content is exactly what the log was written for. A lock file written by the earlier version, before the record carried digests, is treated as a log of unknown origin.

Instead, the register's own log should be recognised by the file's content, and records in the old format should be accepted. Otherwise committed work that sits in the log is left out or set aside.

Today the origin test table only recognises a log as the register's own when the file still matches the record. That means the file's time at its kept precision, or, for a torn file left by a killed write, its content. Copies that keep no time have no matching time or inode, so they do not count as own. This covers a recursive copy of the folder and a rewrite of the same bytes. The row for the old record format ("dawny") expects unknown. I want those cases to come out as own, recognised by the content digest the record names. I also want the older record read as the register's own. The new rows are "cp -r" and "te same bajty", and the "dawny" row's expectation changes from unknown to own.

The test reaches into the record at a hard-coded offset, mark size plus 134 plus 70, and reads 155 bytes for the file's line. That ties the test to one layout. The layout changes now: the "dawny" setup takes the current record's log lines from nine bytes after the mark. That suggests something of nine bytes now sits in front of them, probably the format line. Rather than move the magic numbers, I read the file's line through the record's own constants, `detail::kFileLineAt` and `detail::kFileLineSize`. For that I include the header that defines the record layout.

To build the old format, I write the mark, then the 134 plus 70 bytes of log lines, then the file's line cut to 71 bytes without its witness and digests, and "zapis v2" last. The size check on the current record becomes "at least" rather than equal, so the test does not break if the record grows. I keep the check that the file's line starts with "baz " or "zap ", so the cut lands on the right field.

The `cp -r` case copies the register with its -wal, -shm and lock file into another folder. It sleeps 20 ms first and then asserts that the copy's time really differs from the original's. Without that, a coarse clock could make the case pass on time alone and test nothing. Afterwards the copy must read every committed item, as plain SQLite reads it with its log. That means the row count equals `plainRows`, the five 'Zw' inserts are present, and the one remark changed in the log is there. The in-place case writes the file's own contents back over it.

The helpers that fork a session and kill it inside its own write are needed beyond this test. So are the wrappers around the unix VFS's pwrite, pwrite64 and write, and the small file utilities (`write`, `count`, `mtimeOf`, `setMtime`, `copyKeepingTimes`, `copiedToAnotherDisk`, `killedInOwnWrite`). Rather than duplicate them, I move them into a shared header with a fixture, and this class derives from `OwnWriteFixture` instead of `JetMaintenanceFixture`. I expect the shared version to use the layout constants too, instead of 134 plus 70. I still need to check that the other tests now built on an interrupted foreign change and on program-made copies include what they need.

Other suites probably depend on the same decision and still need a look. One is the repair offered beside a set-aside own log: it now reads the register with that log. Another is the read-only routes, now with an interrupted foreign change and the register's own hot journal among the log kinds. The tests here should pin down a few things. Own is reported for a timeless copy and for a same-bytes rewrite. The old record format still counts as own. The "changed later" row stays earlier, so a real content change is never mistaken for own.